The compositor cannot tell when a video layer is drawn exactly one texel per canvas pixel, meaning upright, unscaled, not mirrored and aligned to whole pixels. In that case bilinear filtering should return each texel unchanged. Without a clear rule for it, there is no reliable way to treat that case specially, or to check that the drawn image really puts each texel in its own pixel. We want a precise predicate for this condition, covering crops and frame orientation, with tests showing which placements count as one-to-one and which do not.

The placement code already turns a LayerPlacement, the frame's visible rectangle and a UvRect crop into a VideoPlacement through video_uniform. Nothing there answers whether the result is an exact texel-for-pixel mapping. I want a pure function, so the condition can be tested without a GPU. I'll split it in two. texels_one_to_one takes a canvas rectangle and a texel rectangle in plain floats. It holds when the size is positive and equal to the texel extent, and when the left, top, texel_x and texel_y values are all whole numbers. Then pixel centres land on texel centres. video_one_to_one turns the layer into those terms. It rejects any orientation other than Deg0 and any nonzero rotation. It takes left and top from the centre minus half the size. The texel origin is the visible offset plus crop.u0 and v0 times the visible size, and the extent is (u1 − u0) and (v1 − v0) times that size.

Mirroring needs no separate check. A crop with u1 below u0 gives a negative extent, which cannot equal a positive width. Exact float equality is fine here because the inputs are small whole numbers or exact halves. A crop like 0.49 of 64 lands off the grid and has to fail. I'll keep a small `whole` helper using floor.

The test should pin a table of cases on a 64 x 48 frame. The whole frame at the origin passes, and so does the whole frame at a whole-pixel offset with partial opacity, since opacity should not matter. A lower-right quarter crop also passes. These fail: half a pixel off, scaled by two, a 0.1 rotation, a mirrored crop, Deg180 orientation, and a crop off the texel grid. I'll also add a composite test. It draws a 6 x 4 frame whose luma differs texel by texel at an offset, both whole and cropped, in NV12 and YUV420p. Each pixel must show its own texel, and the black border must stay intact.